Screen readers give no spoken name for the player-character text box in the settings dialog. The caption "6.プレイヤーキャラクターは？" sits right above it, but nothing ties the two together. Blind players need that box read with its caption, as other controls are getting names.

Today the settings dialog creates the "Label1" caption with addLabel and throws the result away. It then creates houseBox_, a QLineEdit named "Text1", at a position beneath it. The two are linked only by layout, so Qt's accessibility interface has nothing to take a Name from, and the box is read as an unnamed edit field. A test that walks every control and panel and expects a non-empty spoken name will flag it.

The Qt-native way is to keep the QLabel pointer that addLabel returns and call setBuddy(houseBox_) on it. Qt's accessible name for a widget then probably falls back to its buddy label's text. I could set an accessible name by hand, but that copies the caption string and can drift from it. The buddy keeps one source and still works if the caption text changes. The test should check that the spoken name of the house box equals the caption text.